The test MIDI output fake can only inject failures as bare integer codes, and it has no way to make a device reset fail. That leaves untested which error the caller ends up seeing when several things go wrong in one send. I want typed failure injection, including for resets, so tests can check that the first failure is the one reported.

Today RecordingMidiOutputService holds openResult_ and longMsgResult_ as plain ints, and setOpenResult and setLongMsgResult take raw codes such as 4 or 11. Every device it creates hands back 0 from reset(), so a failing reset can't be simulated. The service interface is moving from int to MidiOutError for open, longMsg and reset, so the fake has to move with it. The sentinel becomes MidiOutError::None, and an out-of-range device returns NoSuchDevice instead of the literal 2.

I'm adding a reset result next to the existing ones rather than giving the fake a separate per-device hook. That keeps its model the same: each RecordingDevice takes its long-message and reset results at open time, and I'll note that in the header comment. The reset still gets recorded even when it returns an error, so tests can tell it was attempted.

The tests should cover three cases, and each should show that the earliest failure wins:
- A refused long message followed by a successful reset still reports the refusal.
- A good send followed by a failing reset reports the reset error.
- A failed session close isn't overwritten by the device calls that come after it.

A clean send afterwards should then read 0 with an empty message. Other fakes, such as NullMidiOutputService and the test's LoggingOutput, need the same signature change.